Saving a text as code page 932 behaves differently once the text holds a surrogate, such as an emoji or a stray half. The fast table path gives up, and the work falls back to ICU: for the whole text in the normal encoder, and for everything after the first surrogate when encoding in place. Large texts then slow down sharply, the in-place path can fail outright, and the result depends on where the surrogate sits. A surrogate pair or lone half should simply become one "?", flagged as a substitution, and the fast path should handle every text.

Today Cp932Table::Encode returns false as soon as it meets a surrogate half and leaves the bytes untouched. IcuCodec::Encode then drops through to ConverterFor(932) and runs ICU over the whole text. In EncodeInPlace the table stops at the first half and reports how far it got through `consumed`. FinishPart then has ICU encode the rest of the part into a separate std::string, checks that it still fits in two bytes per unit, and copies it back. That costs an extra buffer for what may be most of a huge text, adds a kFailed exit, and makes EncodeInPlace need an ICU converter even though the table does the real work.

The root problem is that the table cannot handle surrogates, and that shortcut is not harmless any more. The table now maps bytes 00..7F and U+0000..U+007F one to one, as Windows does, and ICU's windows-932 swaps three control codes. If the tail goes to ICU, those control codes encode one way before the first surrogate and another way after it. Keeping ICU as a fallback for part of a text therefore produces inconsistent output, not just slower output.

Code page 932 has no character beyond the BMP, so the rule is simple. A well-formed pair is one character the code page lacks and becomes one "?". A lone high or low half also becomes one "?". Either case sets `substituted`. EncodeRun can do this where it currently breaks: when it sees a high half followed by a low half it skips both, otherwise it skips only the one. With that in place, Encode can return void and EncodeInPlace needs no `consumed`. IcuCodec::Encode returns kConverted whenever the table exists, and EncodeInPlace only needs the table. A missing table is now its only kNotSupported case, and TablePart and FinishPart go away. I could have kept ICU for surrogates alone and stitched pieces together, but that brings back the copying and the control-code mismatch for no benefit.

The edge cases are about where a pair gets cut. In EncodeInPlace the split already moves past a high half at `split - 1`, so a pair that would straddle the halfway point stays in the first part. Encode works in blocks, so its block boundary must not fall between a high and a low half either. Backing the block's end off by one when it ends on a high half keeps the pair together. A high half at the very end of the text, or followed by something other than a low half, gets its own "?", and the next unit is encoded normally. Writing in place stays within bounds because a pair becomes one byte from two units, well under two bytes per unit. The low half is also read before anything is written at `to`, which trails the read position. The memmove now happens only after a joined helper. If thread creation failed, `split` equals `size` and `secondBytes` stays 0.

Since EncodeInPlace can no longer return kFailed for code page 932, callers that handle kFailed still work, but they are worth a look. The table's test that expected surrogates to be left to ICU has to be replaced.

Tests should cover the following. A pair becomes a single "?" with `substituted` set. A lone high half and a lone low half each give one "?". A high half followed by an ordinary unit gives "?" plus that unit's bytes. A pair straddling a block boundary in Encode comes out as one "?". A large text with a pair at the in-place split point gives the same bytes as Encode does. Comparing against ICU on surrogate-free texts still has to map the three swapped control codes.